Several promises of the DAP service have no tests, so a regression in any of them would go unnoticed. Blanks inside a constraint, around names, commas, dots and bracket parts, should be accepted, and the announced size should still match the bytes sent. The HTML page should show the DDS and the whole DAS with quotes, angle brackets and ampersands escaped. Error messages should fold returns and tabs into spaces, drop leading blank lines, and fall back to "error" when nothing but blanks remains. Malformed percent escapes such as "%:0", and a capital "%7F", should be refused with a 400.

The existing size test loops over constraints such as "", "lat", "time,lon", an indexed pdsi and "lat_bnds[1:3:54][1],crs,time_bnds[5][0:1]". For each one it builds a dap::Request of Kind::dods and checks that bytes() matches what is written. None of these constraints contains a space. I am adding " lat , lon " and "pdsi.pdsi[ 0 : 2 : 5 ] [ 1 ][3] . pdsi". They put blanks around a comma, inside a hyperslab, between two bracket groups and around a dot, which is where a scanner that skips blanks in one place but not another would go wrong. Running them through the same loop pins both the parse and the size. The server table gains "%7F" beside the lowercase "%7f" it already has. It also gains "%:0", which must report "not followed by two hex digits". A colon sits right after '9', so a digit test with a loose bound would probably let it through.

The HTML page has no test of its own yet. I will build the page with body_of(Kind::html, "") and check a few things. It must contain "<pre>\nDataset {\n" and the pdsi line exactly as the DDS prints it. It must also contain the whole DAS, passed through a small escaper for ", <, > and &, and followed directly by "</pre>". A final check that no raw "\"GEOGCS" appears catches a DAS quote that was left unescaped, since the crs attributes hold such text. Comparing against the real DAS body keeps the test in step with it, so I don't have to copy the attributes into the test.

For the error form, the table already covers quotes, backslashes, joined newlines, control bytes and the empty message. I am adding "a\r\nb\tc", which must become "a b c". I am also adding a message that starts with a newline, which must lose it rather than gain a leading space. Last, " \n " must collapse to "error" just as the empty message does. If the formatter does not yet do all of this, it needs a fix alongside these tests.